The scaling comments say the Cholesky factor of 2^−a·D is "2^−a/2" times that of D. Read literally, that is (2^−a)/2 rather than 2 to the power −a/2. The factor is meant as the square root of the scale, so the exponent needs unambiguous notation wherever this argument is written down.

The header comment of this file explains the unit-scale interior solve. It scales D and C by 2^−a, ue by 2^−b and fi by 2^−(a+b). It then argues that for even a the Cholesky factor of the scaled matrix is a power of two times the original factor, so the values keep their bits. That power is written "2^−a/2". By ordinary precedence this parses as half of 2^−a, which is off by a factor of two in the exponent's meaning. The intended quantity is 2^(−a/2), the square root of 2^−a. That is exactly why a has to be even: it makes the factor an exact power of two.

The fix is to parenthesise the exponent. The same ambiguous form appears in the comment inside solve_interior, and as "2^k/2" in the edge projection comment. Those need the same parenthesisation so the notation is consistent. The edge comment's range remark probably deserves a recheck at the same time. Nothing executable changes, so there is no behaviour to test. The existing RecoverCell.InteriorValuesScaleWithTheirData test already covers the bit-preservation claim.